The cache item delimiter (the two bytes 0x01 0x01) and the "All" reset item are defined twice today. The cache queue header has its own macros, and the tooling has a separate RR_CACHE_DELIMITER string. Both sides must agree on the wire format. It should be defined once, in a shared protocol header, so the queue, the reader and the tools can no longer drift apart.

Right now the queue code builds and splits cache data with CACHE_ITEM_DELIMITER and CACHE_ITEM_DELIMITER_LENGTH, which are macros in the queue header. appendItem writes each item followed by the delimiter. _CacheQueueAddDataLocked scans with strstr and drops an unterminated tail. The reader sends CACHE_RESET_DATA when a reader has overflowed. Meanwhile a tool source file defines its own const char* RR_CACHE_DELIMITER with the same bytes. I'm moving the single definition into RRProtocol.h and having both the queue header and the tool header include it. Because the queue code applies sizeof to RR_CACHE_RESET_DATA and pastes strings together, the protocol definitions probably have to stay macros rather than extern pointers. The tool code that used the extern should still compile against the macro, though that needs a look.

In this file it's a straight rename at the three use sites. The scanning logic doesn't change. I also have to remove the old macros and the tool's extern definition so nothing duplicates. A test should round-trip items through append and add-data, check that the trailing unterminated tail is ignored, and check that the reset payload is exactly "All" plus the two delimiter bytes.